The web-service classes each repeat one-line getters for every field of their parsed answer (versao, tpAmb, verAplic, cUF, dhRecbto, TMed, xObs and so on), and the names and casing differ from class to class. Callers should reach the parsed answer as one consistent object, keeping only the few common accessors, so the interfaces stay small and alike.

Right now TNFeStatusServico, the send class, the receipt query and the situation query each forward individual fields of their FRet struct through separate getters. Casing drifts: tpAmb in one class, TpAmb in another. The set differs by class too, and new fields in a return struct mean new boilerplate. I'd rather expose the whole struct through a const reference, Retorno(), and keep only cStat() and xMotivo(), which nearly every caller uses. The receipt query already has NFeRetorno() for this, so I leave it as the accessor there. The send class keeps its own TMed(), since that returns FTMed and not a field of FRet. The situation query also loses protNFe() and retCancNFe(); those become Retorno().protNFe and Retorno().retCancNFe.

Callers must follow. The status command line builds its text from TMed and xObs, so it now reads status.Retorno().TMed and Retorno().xObs. The status-service test reads Retorno().TMed. Other uses of the removed getters across the project still need a search. The test should still show that the average time comes through the struct as 3 and that the first polling wait (AguardarConsultaRet) is still set to 3000.